The Fortran-callable query-language setter treats its type argument as mandatory. Other optional integer arguments in the bindings, such as bind type and length, read as 0 when the caller passes none. An omitted type here should also mean 0, so callers get consistent behaviour.

Today qelt_set_ql_fc reads the type pointer with the one-argument fc_int, the same form it uses for the connection handle. That form probably assumes a valid pointer, so a Fortran caller that leaves the type out gets no defined fallback. Elsewhere in the bindings, optional integers go through fc_int(ptr, 0). qelt_set_null_f reads bind_type and length that way. The type argument should follow the same rule.

I will keep the fix inside the wrapper by using the two-argument fc_int with a default of 0. I could add a null check inside qelt_set_ql, but that would push a Fortran calling detail into the core call, which does not need it. The connection stays on the one-argument form because it is required. A test should show that calling with a null type pointer behaves the same as passing 0, and that a non-null type still passes through unchanged. The other _fc wrappers probably need a look for optional integers still read the required way.